The OpenSC test double only answers the way its description file scripts the readers. It cannot pretend that the library reports a reader count different from the readers it actually returns, such as a huge count with only one real reader. It also cannot make the library crash partway through a run. We need both cases so the reader lister can be tested against a lying reader count and against a library that dies inside a call. The double should log where it crashed and then end by a real SIGSEGV.

Right now sc_ctx_get_reader_count returns readerCount for the one context it hands out and 0 for any other pointer. readerCount is simply the number of reader scripts in the description. sc_ctx_get_reader returns a reader only when the index is below readerCount and that script is not READER_NULL. So the count and the readers always agree. The only way to make the count bigger is to script more readers, and MAX_READERS caps that. A count like 0xFFFFFFFF is out of reach, and that is exactly the value that shows whether the lister bounds its loop or trusts the library.

I'll add a `reader-count` keyword to loadDescription. It records a claimed count and a flag that says the claim was given. sc_ctx_get_reader_count returns the claim when the flag is set and readerCount otherwise, and an unknown context still gets 0. I keep the claim apart from the scripts because sc_ctx_get_reader should go on bounding by readerCount: every index past the scripted readers then comes back NULL, which is the realistic way a lying library behaves. I parse the value with strtoul in base 0, so hex works. I reject it when nothing was parsed, when anything trails the number, or when it exceeds 0xFFFFFFFF, and I report through fail with the line number like the other keywords. A negative input probably wraps past the limit on a 64-bit long and gets rejected, but I should check how it behaves on narrower platforms.

For crashes I'll add a `crash` keyword naming one function. The name must be non-empty and fit in a 64-byte buffer. Each exported entry point (sc_context_create, sc_ctx_get_reader_count, sc_ctx_get_reader, sc_detect_card_presence, sc_connect_card, sc_bin_to_hex, sc_disconnect_card) checks this first, before doing or logging anything else. The check logs "name: SIGSEGV", resets SIGSEGV to SIG_DFL, and raises it. Resetting the handler matters because the program under test may install its own SIGSEGV handler, and the test wants death by signal, not whatever that handler does. If raise somehow returns, I fall back to _exit with 128 plus the signal number, so the process never continues past the scripted crash. Raising the signal is better than dereferencing a bad pointer, because a real fault is undefined behaviour and the compiler might remove it. I still need to confirm that logLine flushes its output before the process dies; otherwise the log line could be lost.

One gap I accept for now: the crash name is not checked against the real entry points, so a misspelt name just never fires. A test that expects a crash will still catch that.

The PKCS#11 module double is getting the same abilities alongside this: a claimed slot count, and scripted exit or crash actions on its fail rules. The two doubles should read the same way from the test side.

Tests should pin down the following:
- A `reader-count 0xFFFFFFFF` with one scripted reader is logged as that count by sc_ctx_get_reader_count, and later indices return NULL while the lister finishes.
- A count smaller than the scripted readers is honoured.
- Malformed values fail at load with the line number: empty, trailing text, or too large.
- For each named function, the log ends with that function's SIGSEGV line, and the process ends by signal 11 even when a handler was installed.